The screenshot naming test computes its UTC instants through `timegm`, which is a non-standard function. It is probably unavailable on some toolchains we build with, such as MSVC, so the test file may fail to compile there. The test should build on every supported platform and keep checking that default screenshot names follow the local time of the clock across the same time zones and dates.

Today the test uses a small `Utc` helper. It fills a `std::tm` and calls `timegm` to produce `kJan5` and two more instants in the zone table. `timegm` is a POSIX/BSD extension and is not in standard C++, so this helper is probably what breaks portability. I could add a platform switch to `_mkgmtime`, or write a days-from-civil routine. But both add more logic to a test than the behaviour it checks, and a bug in that conversion would quietly shift every expectation. Fixed epoch seconds are simpler and make the inputs obvious. I'll keep the human-readable UTC time beside each number as a comment so the table stays easy to review.

The literals need to be exact. For 2026-01-05 07:08:09, 1970 to 2026 is 20454 days. Adding 4 days and 25689 seconds gives 1767596889. I'll check the December and October instants the same way. The WEST11 row matters most because it crosses a date boundary: 03:04:05 UTC on 1 October becomes 16:04:05 on 30 September. The expected names, the zones, and the `ScopedEnv`/`tzset` loop all stay the same, so the test still pins down local-time formatting, including the day rollover.